A template's cell left edges are read without any check, and the layout that runs outside the grid control starts each line at whatever left edge the first cell stored. A damaged stream can therefore carry a negative edge or one near the 32-bit limit, and sums of edges and widths, especially once zoomed in the grid control, can overflow. The grid control and the printed or previewed page can also place cells differently. Reading should reject cell edges that no real template has, while still accepting lines the designer lets run past the page. Every layout should start lines at the left margin.

Today `TReportTemplate::Read` bounds widths, margins, heights and the page against `kMaxTemplatePixels`, but it never looks at `CellLeft`. `Layout()` calls `LayoutLines(LineList(), Header.TopMargin)`, and that function lays cells out from the first cell's stored position. So a stored left edge on the first cell flows straight into every later position. The grid control's `UpdateLines` does its own pass instead: it recalculates merged heights, calls `UpdateCells`, and sets indexes and tops by hand. That makes two layouts that need to agree and may not.

I need two things. First, a bound on where a cell may start. Second, one layout, used by the grid control, `Layout()` and `ReadPage`, that puts each line's first cell at the left margin and the rest beside it. I cannot bound a line by the page width. The designer adds cells to a line without limit, and cells past the page simply do not print, so real templates can be wider than a page. Instead I'll allow a hundred of the largest pages side by side, `kMaxCellLeft = 100 * kMaxTemplatePixels`. That is generous for any real line, yet edges plus a width (at most another `kMaxTemplatePixels`) stay far inside 32 bits, even multiplied by a zoom of up to `kMaxReportScale` percent.

`Read` has to check two things per cell. One is the stored edge, 0..kMaxCellLeft, since it is stored and may be used before any layout runs. The other is where the layout will put the cell: the left margin plus the widths of the cells before it. I'll accumulate that in a `qint64` so the check cannot itself overflow. I test the running left before adding the cell's width, so the bound is on where the last cell starts, not where it ends. Its end may exceed kMaxCellLeft by at most one width, which still fits.

For the layout, I'll add an overload `LayoutLines(lines, leftMargin, topMargin)` that sets the first cell's left to the margin and then defers to the existing function. The two-argument form stays for lines of a page built from a template already laid out this way, where the first cell already stands at the margin. I should still check its callers. `Layout()`, `ReadPage` and the control's `UpdateLines` move to the new form. `UpdateLines` keeps its repaint logic by saving each line's `LineRect` before laying out and comparing afterwards, rather than capturing old and new rectangles inside its own loop. The header comments on `Read`, `Layout` and both `LayoutLines` forms need rewording. The comment on `kMaxTemplatePixels` should also say it covers the page side, the largest page the program takes.

Edge cases include a negative edge, an edge just above the bound, and edges near plus and minus 2^31. The last two matter because a careless signed comparison or sum could wrap them into range. Other cases are a line whose computed start crosses the bound only at its last cell, and the same line exactly at the bound.

Tests should pin each of these. The hostile-stream table gets the four edge values at the first cell's left-edge offset, all expected BadStream. A helper builds the golden template with a hundred maximum-width cells appended and the first cell widened so the last one starts at a chosen position. At kMaxCellLeft + 1 it must be rejected. At kMaxCellLeft it must read Ok, and after `Layout()` its last cell must sit exactly at kMaxCellLeft. The bounds test also gains a stored edge of exactly kMaxCellLeft, which must read back unchanged. It is probably also worth a print-and-preview test checking that the preview and the PDF place cells the same way.